When the editor is ended from outside, by a signal such as SIGTERM, the window being destroyed or the display going away, unsaved layout changes can be lost. Today only Escape and the window's close button reliably keep them in code.unsaved.txt. Every way the run ends should keep unsaved work, and that work should land in the folder the editor started in, even if that folder has since disappeared.

Right now the editor struct carries only a running flag. Anything that wants to stop the run clears it, and editor_loop calls keep_unsaved_changes when the loop exits. That flag records nothing about why the run stopped. A signal's end therefore cannot be told apart from Escape, and it cannot be re-raised or given the right exit status once teardown is done. Also, the unsaved file is written relative to whatever the current directory is at that point. I want the editor to remember the end reason, as a run_end value (asked, signal, window destroyed, display lost), plus the signal number, and to capture the absolute folder with current_folder() in start_up before anything can change it. Keeping the work then happens in finish_run after tear_down, so the window and the pictures' files are already released first.

The header gains a run_end enum, the end, end_signal and folder fields, and the string include. The caveat is that the field end_signal has the same name as the enumerator end_signal. Inside the struct the member probably hides the enumerator, so code that assigns the enum there may need a qualified name, and this needs a look at compile time. Tests should pin down a few things: a signal that arrives during a prompt or countdown ends that screen, an end with unsaved changes writes the refuge file under the recorded folder, and the exit code reflects the signal.